When re-locking the BIOS fails, the failure message always says the chip "is left writable", even when its protection state could not be confirmed. The message should only claim the chip is writable when a read actually shows that, and otherwise say it may be, so users are not misled.

In RunLockStep's failure path, `why` is either the "ended with status 0, but the chip reads as writable" text or "Romlock.exe" followed by HowItEnded(lock). The failure string then says "The chip is left writable" no matter what. There is a `state` value of type Protection in this scope, and only `state == Protection::Off` really supports that claim. Other states, probably an unknown result or a failed read, should not produce the same flat statement. I'll add a %2 placeholder and fill it with "is" when the state is Off and "may be" otherwise. The hint that "bootcrest lock" locks it stays unchanged.

I'll use the two-argument arg(why, ...) form rather than chaining a second .arg(). A chained call would scan the result of the first substitution again, so a `%2` inside `why` could be replaced by mistake. The single call fills both placeholders in one pass. report.Ended still receives `why` alone. A test should check both cases: "The chip is left writable" when the state is Off, and "The chip may be left writable" for any other state.